The MakerNote classes reach back into the owning Exif container on their own. They walk from the tag to its section's owner and dynamic_cast it to get the camera make, model, byte order and offset adjustment. This ties every maker-specific file to the container type, and a maker note cannot be recognised or read without a real container behind the tag. Each class should receive what it needs from the container instead of finding it.

Today ReadDirectory dynamic_casts FTags->Owner() to TCustomExifData and looks up ttMakerNote in the Exif section. It takes the byte order from the container and gets the adjustment from MakerNoteDataOffset(). Canon and Sony use Detail::ContainerOf on the tag to compare CameraMake() or CameraModel(). I'll gather these facts into one plain struct holding Make, Model, ByteOrder, the MakerNote Tag and OffsetAdjustment. The container builds it once, and FormatIsOK, GetIFDInfo, Create and ReadDirectory all take it. Then ContainerOf and the ExifData.h includes can go. Create and ReadDirectory take a pointer, which is null when the container has no MakerNote tag. In that case ReadDirectory still throws EInvalidMakerNoteFormat.

Every class changes signature, Panasonic included, even though it only reads the tag. The container side, TCustomExifData::MakerNoteContext() and the code that calls the factories, still needs a look. OffsetAdjustment must default to 0 when schema 0xEA1D is absent, matching the old Missing check. Embedded-header notes keep -8. Tests should pin down Canon recognised by make, the Sony A100 read big-endian, and a missing tag still throwing.